Right now the ferrule executable only prints a message saying the converter is not built yet. It should open its window when started with no arguments, and it should run a conversion from a terminal or a script with "ferrule convert …". Unknown commands should get a clear error and the usage text.

Today main ignores argc and argv, prints one placeholder line and returns 0, so the program cannot do anything. The conversion logic is going into a separate command-line module that has its own argument parsing, usage text, progress display and exit codes. That means main only has to dispatch. If argv[1] is "convert", I pass the remaining arguments as strings to RunConvertCommand with stdout and stderr and return its code. With no arguments I start the dialog. Anything else prints "unknown command" plus ConvertUsage() to stderr and returns kExitBadArguments, so scripts can tell a bad invocation apart from a failed conversion.

The dialog depends on the windowing library, which may be missing. I guard it with FERRULE_HAVE_DIALOG. Without the dialog, a bare invocation says to use 'ferrule convert' and exits with 1. Keeping all parsing out of main means tests can call ParseConvertArguments and RunConvertCommand directly. Those tests should check the option bounds and the exit codes. A separate check should confirm that an unknown first word returns 2.